A tree copy is meant to run on several threads (a -t N option, one thread per core by default). The session can't support that today. Every operation reports into one shared message context, so when several files fail at once, their reports get mixed together and one failure line can carry another file's cause. Each call to connect also opens a fresh connection, so copies between file systems pile up duplicate connections. Failures should be reported file by file, and each file system and user pair should need only one connection.

Right now Session owns a single hostkernel::MessageContext, messages_. Both context() and fail() read it, reported() checks whether its reports are empty, and forget() clears it. That is fine with one thread, because fail() reports and then forgets everything gathered since the last failure. Once copy threads share it, thread A's fail() could print thread B's cause and then erase B's reports before B gets to them. Separately, connect() opens a new hdfsFS on every call and pushes it onto connections_. Helpers that resolve a location's own target, or the "local" target, may call it over and over.

For messages, I'll give each copying thread its own context rather than locking the shared one. A lock would stop the corruption but still merge causes across files. I'll add a small RAII class, ThreadMessages, that holds its own MessageContext and sets a thread_local pointer to it while it lives. A private messages() returns that context when one is set and messages_ otherwise. context(), reported(), forget() and fail() all go through messages(). As a result reported() can no longer be const, because it calls the non-const messages(). The main thread never creates a ThreadMessages, so it keeps using messages_. printListing stays const, and I still need to check whether it reads messages_ directly. If it does, it won't see the per-thread reports, which is probably acceptable for the compiler listing.

For connections, I'll key a std::map by host, port and user, joined with ":" and a newline so the parts can't run into each other. connect() returns the cached hdfsFS when the key is present and records new connections after they succeed. Failed connections aren't cached, so a retry stays possible. Tests should cover two threads failing on different files, with each error line naming its own cause, and repeated connects to the same target and user returning the same handle.